Renaming a large number of files in one folder is slower than it needs to be. Every rename writes its undo record piece from the batch's own thread while the walk is still running. I want the walk to do no record writing for renames, so big rename batches run faster. The undo record must still hold each rename and the identity of the renamed file, so that undo keeps working as it does now.

Today `renamed` appends to the record file during the walk: a folder piece whenever the folder changes, then a rename piece per file, bumping `changes_`. It also keeps the new full paths in `renamed_`, plus `firstRenamed_`. Only the identity lookups are put off until `finish`, in the history's background job. So the appends, and the path building per file, still sit on the walk. Since the identities already wait for the background job, the rename pieces can wait with them. I'll keep just the old and new names in `renames_`, and the folder once in `renameFolder_`. The background job then writes the folder, the rename pieces and the identities together. That replaces the per-path list and the first-index bookkeeping.

The header comment already says a batch's renames come with no other kind of change. I'll rely on that. `renamed` does nothing once `changes_` is nonzero, and it keeps only renames in the first folder it sees. Rename indices then start at 0, and the identities piece starts at 0 too. `finish` must no longer unlink a record whose `changes_` is zero but whose `renames_` is not empty. A file already gone when the job runs still gets an empty identity, so its rename is not undone. Buffering the names costs memory in proportion to the batch.

Tests should cover several things. A batch of renames should parse back with the right names and identities, and should undo. A rename after another change should be ignored. A batch with nothing recorded should still have its file removed.